The UI components (the viewport, toolbar, menu bar, the extra-info rows and the view box type) currently sit among the app's other code with no namespace of their own. Anything that uses them reaches them by bare name, which hides where they come from and invites clashes as the codebase grows. They should live in a dedicated `ui` namespace, with the app assembly, the standalone rendering tool and the viewport window tests naming them through it. Nothing should change in behaviour: the same objects are built and the same tests still pass.

Today the viewport window test fixture names everything unqualified. It has `Viewport`, `Viewport::Settings`, `Viewport::Input`, `Viewport::ImageId`, `view::Box`, `Toolbar`, `Toolbar::Input`, `Toolbar::State`, `ExtraInfoArray` and `build_extra_info_array`. The file opens with `using namespace ui_test;`, and the UI types are probably found at global scope. Once the UI library's declarations move into a `ui` namespace, none of these names resolve any more. Every consumer has to follow: the fixture, the app's `UIObjects` and `ProjectActions`, and the standalone main that renders a viewport to an image.

I could add a `using namespace ui;` at the top of each consumer and keep the bodies untouched. That would mostly defeat the purpose, though. The point of the namespace is that a reader can tell a UI type from a renderer or app type at a glance. The surrounding code already writes `renderer::ShapeRenderer`, `renderer::GraphicsHub`, `bitmap::ColorPixel` and `shapes::Vect2d` fully qualified, so spelling out `ui::` matches the house style. In the app code the existing namespace aliases simply gain the prefix: `Action` points at `ui::menu_bar::Action` and `Changes` at `ui::toolbar::Changes`. The app header also loses a now-redundant forward declaration block for `app::Resources` that reopened `namespace app` just before the main one.

In the test file the edits are mechanical but touch a lot of places. There is the `box()` helper's return type and local, the `viewport` member and the settings built in setup, and `input` as a `ui::Viewport::Input`. Every `upload_image` call needs `ui::Viewport::ImageId::...`, and the `user_view()` accessor returns `const ui::view::Box&`. Each test's snapshot locals (`before`, `after`, `zoomed`, `fitted`, `no_zoom`) need the prefix, as do the toolbar test's `ui::Toolbar`, `ui::Toolbar::Input` and `ui::Toolbar::State`. The extra-info setup becomes `ui::ExtraInfoArray rows = ui::build_extra_info_array(":")`. Argument-dependent lookup might find `build_extra_info_array` without qualification, but its argument is a string literal, so it would not. It needs the prefix regardless.

One edge case is `PersistentSettings`. It stays unqualified, both in the test and in the app header's forward declaration, so it is not part of the UI move, and I leave it alone. The same goes for `FrameInput`, `pointer` and `centre`, which probably come from `ui_test` and stay as they are. Inside the toolbar test, the local `const auto box = toolbar.control_box(...)` shadows the free `box()` helper. That was already true before and is unaffected, since the helper is not called after that point.

Beyond the three consumers I am touching, the headers and sources of the UI library itself have to open `namespace ui`. Any other translation unit that names these types will also need a look, including other tests or tools that include the viewport or toolbar headers. The compiler will flag whatever I miss, so a full build of every target is the real check.

No new test is needed, because behaviour is unchanged. The existing viewport window tests should pass untouched apart from the qualification. Those cover wheel panning, pointer-anchored trackpad zoom, box zoom direction, right-drag panning and the pipette, zoom commands, the layer switching and the toolbar staying clickable over the viewport. Their pixel and coordinate expectations stay the same, which confirms the move altered names only.